Dropping the rarest half of the run summary is slow when the summary holds many colour pairs. Two things cost the most. The dropped-pairs filter is written at random places across a large block of memory. Rebuilding the pair index for the kept half reads its slots at random, with no attempt to overlap the cache misses. The index also starts again from an empty state each time. The step runs each time the summary fills, so it should get cheaper. The result must stay exactly the same: the same kept entries in the same order, findable by pair, and the same dropped pairs and folded counters.

Today dropRarestHalf takes two passes. The first walks `order` from its start up to `half`, the rarest entries. For each one it folds the entry's counters into `m_other`, adds the pair's key to `m_dropped` and marks the entry as dropped, prefetching the filter eight steps ahead. Because it follows rarity order, it jumps around `m_entries`. The second pass clears `m_entryIndex`, reserves `m_pairLimit`, then compacts the kept entries and adds each key to the index. That pass has no prefetch at all, so every insert into the index is a cold, random miss.

I want a single pass over `m_entries` in storage order. Reading the entries then streams through memory, and the only random accesses left are the filter and the index. First I mark the dropped entries from `order`. Then, at entry i, I look at entry i + Ahead. If it is dropped I prefetch its bits in the filter; otherwise I prefetch its slot in the index. Only one of the two structures gets a prefetch for any given entry. `keyOf` changes to take an entry position. Reading `keyOf(ahead)` is correct because ahead is greater than i, and i is at least `kept`, so that entry has not been moved yet. The bound `ahead < m_entries.size()` keeps the lookahead inside the vector. Adding to the filter in a different order changes nothing, because setting bits is order-free. The counters reach `m_other` in a different order too. That is probably harmless if `add` only sums, but it still needs a look.

For the index I would rather not clear and reserve. The full summary has already sized the slot array, so the new `clearKeepingRoom` on the index empties it in place. That avoids faulting in a fresh block and avoids growing step by step. The kept half is smaller than what the array already held, so no grow should trigger.

The filter is read at random by every question, which also costs TLB misses, so it moves into a large block from `allocateLargeBlock`. I zero it by hand with `fill_n`, because I shouldn't assume the block comes back zeroed. `m_block` must be declared before `m_words` so it is initialised first. DroppedPairs becomes move-only, which is fine because it is held through a `unique_ptr`.

A test should check that dropRarestHalf gives the same result as before on a summary large enough to cross the lookahead distance, including dropped entries near the end of the vector. The kept entries should keep their relative order, and the index should find each one at its new position. The filter should report every dropped pair, and `m_other` should hold the same totals. Repeating the drop several times on one summary checks that reusing the index slots leaves nothing stale behind.